Opening the keyword wizard is slow because building its pages takes a while, and the parent window cannot repaint until every page is built, so it looks frozen. Callers need a way to let the window paint between page builds while the wizard is being constructed.

Right now the KWPropertySheet constructor takes the parent, the message port, the adapter maker, the result list and the document's BumpList, and it builds every page in one stretch. The header comment says the pages bind controls to the keyword rules and to RetrievalRunner. Page creation is costly, and during that stretch nothing yields, so the parent window goes unpainted. The wizard is probably the wrong place to decide how to pump events, because the caller knows its own window and event loop. So I'll take an optional std::function<void()> parameter and call it after each page is created. That is simpler than having the sheet call wxYield itself.

The parameter defaults to empty, which keeps existing call sites compiling and working as before, and the constructor must check that the function is non-empty before invoking it. In the source file, the constructor definition has to match the new signature. Each page-creation step needs the call added after it. A caller that wants repainting then passes a lambda. A test should pin down two things: the callback runs once per page, and an empty default does no harm.